Two fuzz targets each spell out the same rule for turning fuzzer bytes into text: an even first byte means the rest is read as UTF-8, an odd one means UTF-16 with lone surrogates allowed. The two copies can drift apart. Both targets should share one definition of that rule so they stay in step.

This fuzz entry point returns early on empty input. Otherwise it looks at data[0] % 2. When the byte is even it reads the rest with QString::fromUtf8; when it is odd it reads it with fuzz::utf16Text. The line-ending fuzz target carries an identical ternary. The explanatory comment lives only in this target. I am moving the whole choice into the fuzz helper header as arbitraryText, next to utf16Text and hasLoneSurrogate. The comment goes with it, and each target shrinks to a single call.

The helper takes the full buffer, first byte included, rather than just the tail. That keeps the selector byte's meaning in one place. It also handles size == 0 itself and returns an empty string, so it is correct even for a caller that skips the guard. I am keeping the existing early return here anyway, because an empty input gives the target nothing to exercise.

Both decoding branches do exactly what they did before, so saved corpora should reproduce the same strings. A check worth keeping is that a one-byte input gives empty text on either path.